A periodic mailbox check that fails because the server refuses the user name or password cannot tell that failure apart from a network or folder problem, since only a message string comes back. Callers need a way to recognise a refused sign-in for a given mailbox, so that a password that would just be refused again is not offered or retried automatically by a check.

Today FailureText builds the sign-in refusal sentence inline in the SignInRefused case: "The mailbox server", the peer-quoted server, "refused the user name", the peer-quoted user, "or its password." Callers get only a QString, so telling a refusal apart means re-typing that sentence elsewhere and hoping it stays in sync. I move the sentence into a helper, SignInRefusedText, used both by FailureText and by a new exported IsSignInRefusal(failure, mailbox). I considered returning the ImapAnswer outcome alongside the text, but the failure reaches callers as a string and exists both for checks and for the dialog's test. A string match on one shared builder is the smaller change and cannot drift.

I match with endsWith instead of equality because callers may put a prefix in front of the text. Since the text includes the server and user, a refusal for a different server or user does not match, which is what I want. The header declaration explains the intent. Callers deciding whether to offer a stored password still need updating. A test should pin that FailureText for SignInRefused satisfies IsSignInRefusal for the same mailbox, also with a prefix, and that other outcomes and another user do not.